Several tests run helper programs through popen with a shell line that appends 2>&1, or through their own posix_spawn code. We want these tests to use the shared child-process support instead. That support needs a way to run a program to its end and get back both its exit code and its combined stdout and stderr, in the order they were written. It also needs a way to split a simple argument string into words.

Today the child-process header has runProgram, which returns only an exit code and sends output to files named by ChildOptions::output and ::errors. If both name the same path, start opens the file twice. Each descriptor then has its own offset, so the two streams overwrite each other. To capture both streams together, I make start duplicate the output descriptor for stderr when both paths are the same and not empty. I then add a capture function that creates a temporary file with mkstemp under TMPDIR (or /tmp), points both streams at it, runs the program through runProgram, reads the file back and unlinks it. If mkstemp fails, it returns code -1 and empty output. I pick a temporary file rather than a pipe because runProgram already handles waiting and the kChildTimeout kill, so a file avoids a second waiting loop.

The vcantool test passes argument strings, so I add a word splitter that splits at whitespace with no quoting. I also fix the descriptor mapping: dup2 of a descriptor onto itself leaves close-on-exec set, so for from == to I clear FD_CLOEXEC instead. The registry test and SampleProgram move to ChildProcess. Tests should check that exit codes are unchanged and that interleaved stdout and stderr arrive intact in one string.